Choosing the custom tag editor from the custom popup menu rebuilds that popup while the click on one of its own items is still being handled. The rebuild should happen once the command has returned, and the popup should still list the tags made in the editor.

Today the handler behind EditCustonTags1 shows the custom tag dialogs, saves the list, and then probably refills CustomPopUp on the spot. But EditCustonTags1 is itself an item of that popup: the editor item that stays in it even when the lists are empty. So refilling the menu inside the click means clearing or replacing items while one of them is still running its handler. The VCL-style menu code probably still refers to that item after the handler returns. I want to defer the rebuild, most likely by posting a message to the frame and refilling the popup when it arrives. The other option the code suggests, rebuilding in place while leaving the editor item alone, still changes the menu under a running click and makes the refill logic harder to follow.

Because of that, the existing test CustomTest.TagsMadeInTheEditorAreSavedAndListedInThePopup needs to run the message loop with Pump() after the click. Only then should it check the order of dialogs shown and the bytes written to vornix.cti. The test should pin down that, once messages are pumped, the popup lists the tags made in the editor. Other code that calls the rebuild directly, such as the start-up loading of the custom lists, still needs a look, to decide whether it should stay synchronous.